The comment above ResultTableModel has one line that runs well past the project's line length, while the lines below it are wrapped much shorter. It should be rewrapped to the usual width, with the same words, so the header stays readable and passes format checks.

The comment over ResultTableModel describes the table. It covers the member rows, the 計 sum row and the footer with team and totals rows. It also covers the columns (メンバー, the category in modes 2 to 4, 件数, 時間), the sorting rules and cells being made lazily. One line carries "the footer. Columns: メンバー; the category in" in its middle without reflowing. That line is now far longer than the rest, which still wrap at the old, narrower width. The ResultPane class comment and a few test lines have the same kind of overrun, so I am probably reflowing those at the same time.

I rewrap the paragraph from the overlong line onward, filling each line close to the project's limit, which is probably 100 columns. The text itself does not change. The earlier lines of the comment already fit and stay as they are. This is a comment-only edit with no effect on behaviour, so no test pins it down. A build and a formatter check are enough to confirm nothing else moved.